Wrapping a synchronous owner method for coverage always goes through the Python-level `as_method` helper, which costs an interpreter round trip for every wrap. Sync methods should be installed directly from native code, with exactly the same resulting bound method on the owner.

Right now `wrap_owner_method` builds the wrapper object and then calls `as_method` with the owner, name, wrapper and an `is_async` flag, for both sync and async cases. For the sync case that helper probably only binds the wrapper to the owner and stores it under the name. That is simple enough to do natively with `PyMethod_New(wrapped, owner)` followed by `PyObject_SetAttr(owner, name, method)`. The async case keeps going through `as_method`, because it needs a coroutine-aware shim that I don't want to reproduce in C. I should still check `as_method` to confirm the sync path really is a plain bind-and-set, with no extra attributes or descriptor handling.

On failure, `PyMethod_New` returns null with an exception set. If `PyObject_SetAttr` returns a negative value, I reset `method` so the function returns nullptr and the exception propagates. On success the owner's attribute holds a reference to the method, and the method holds the wrapper, so returning the borrowed `wrapped.get()` stays valid as before.

A test should check that after wrapping a sync method, the owner's attribute is a bound method whose `__func__` is the wrapper and whose `__self__` is the owner. It should also check that async methods behave as they did before.